Drawing a random seed from numpy costs more Python round trips than it needs to. Each call looks up numpy's int64 limits through Python attributes just to get a constant upper bound. Seeds are drawn often, so the overhead adds up. The seeds themselves, and how they consume numpy's global random state, must stay exactly as they are.

Right now draw_seed imports numpy. It then calls np.iinfo(np.int64).max to build a Python object for the upper bound. Only after that does it call np.random.randint(max, dtype=np.int64) and cast the result to int64 before widening it to uint64. The bound never changes, and it is just the largest int64, so fetching it through iinfo on every call is wasted Python work. std::numeric_limits<std::int64_t>::max() gives the same value. I can hold it in a static const and let pybind11 convert it when randint is called.

numpy also accepts the string "int64" as the dtype, so looking up np.int64 is unnecessary too. The call to randint itself stays the same. It still draws from numpy's global generator with the same bound and dtype. That means existing seeding and reproducibility are untouched. I need `<limits>` for numeric_limits. A test should seed numpy, call the function, and check that the seed matches np.random.randint(np.iinfo(np.int64).max, dtype=np.int64) under the same seed.